Editing a large table is too slow. Inserting a row anywhere but the end rewrites the storage order of every row, and both storage and each cursor's view shift every later element on an insert or delete. Each time a row's values change, every cursor scans its whole view to find that row. On tables with many rows, single-row inserts, edits and deletes should cost roughly logarithmic time, not time proportional to the table size. Sort order, filtering, bookmarks, locate and file saving must behave exactly as they do now.

Today the store keeps a vector of unique_ptr<Row>. Inserting before an existing row puts it into the vector and then rewrites seq for every row, so seq is 0..n-1 right after such an insert. CursorView keeps a plain vector<Row*>. indexOf is a std::find over it, and rowChanged calls indexOf, so every edit costs a linear scan in every open cursor. Rebuilding and sortRows work on that same rows_ vector.

I am moving both sides onto a RowSequence, an ordered container with at, lowerBound, insert, erase, forEach, findIf and assign. That makes position lookups and mid-sequence edits cheap. The store now owns raw pointers. It deletes them in its destructor, in replaceAll, and in remove after observers have heard rowRemoving. For seq I leave gaps of kSeqGap between rows, so a new row takes the midpoint of its neighbours. Only when the gap is under 2 do I renumber everything. When inserting at position 0, the previous neighbour is taken as next minus two gaps. Since less() falls back on seq, storage order stays a valid tiebreak.

indexOf can now be a binary search: take the insertionPoint and check that the row is there. The catch is rowChanged. By the time observers run, the values are already replaced, so a search with the new values may look in the wrong place. A linear fallback would throw away the gain. So update() keeps a copy of the old row, with the same id and seq, and passes it as `before`. The view gets indexBefore, which runs lowerBound while treating the changed row as if it still had its old values. That matches the order it was placed in. If the row was not in the view, for example because it was filtered out, the check at the found position gives -1. sortRows now takes a local vector, and rebuild assigns the result into rows_. Callers that looped over store.rows() or the view's rows as a vector, such as saveToFile and locate, move to forEach and findIf.

Tests should cover these cases. Editing a sort-key field must move the row to its correct place and report a change in place only when it stays put. Rows with equal keys must be found by seq. Repeated inserts before the same row must force a renumber and still keep the order. Inserting at the front must work. locate must still return the first matching row. A whole edit cycle must leave no dangling row.